The port drop-down lists bare names with no hint of what each one reaches. When a port fails to open, the operator cannot tell which name is the real station or which other program is holding the device. The list should explain each port, refreshed every time it opens.

Today cbPort in BuildWindow is a plain non-editable QComboBox filled with COM1 to COM8. Nothing is checked when the operator opens the list, so stale or meaningless names look the same as live ones. The open-and-fail logic and the failure box sit in Main.cpp, and they report only the errno text or the exception message, plus a fixed hint for permission or busy errors. I want the list itself to trigger a fresh scan whenever it pops up. A periodic timer or a one-time scan at start-up would miss devices plugged in later. So I swap the combo for a TPortList subclass with an OnPopup callback that runs RefreshPortTips. The member type and the forward declaration in the header change to match. The port logic moves into its own file, which also keeps a report and a holder list for the failure box.

Dropping setEditable(false) should be harmless, since a combo box is not editable by default, but I still need to confirm that TPortList leaves that unchanged. The font and the item filling stay as they are. A test should open the popup and check that the callback runs exactly once each time, and that the tips are rebuilt without changing the current selection or firing cbPortChange.